The card-removal tests declare a file-level fixed clock under a generic name, and that name probably clashes with a same-named clock constant elsewhere when test sources are compiled together. The tests should build cleanly alongside other test code while keeping the same fixed time.

The `CardGone` fixture pins time through a namespace-scope constant, `kClock`, set to 2021-03-04 09:08:07. `NewJob` hands it to `job->manager.SetClock`. A `const` at namespace scope has internal linkage, so separate translation units cannot clash over it. A clash probably comes from test sources being merged into one unit, or from a shared helper or header that now also declares a `kClock`; I still need to confirm which. Wrapping the constant in an anonymous namespace would not help with merged units. Inlining the date at the call site would lose the named, reusable value.

The smallest fix is to give the constant a name specific to this file's scenario, such as `kPulledClock`, which matches the "card-pulled" naming the fixture already uses. I need to rename every reference in the file, not just the one in `NewJob`. Behaviour must not change: the same fixed time goes to the manager, so the existing card-gone tests should pass unchanged and still pin that timestamp.